Exporting cutting patterns to Excel is slow and uses a lot of memory when the list of bars is large. The workbook holds every cell in memory until it is closed, so a big export costs far more time and RAM than it should. Both the single-pattern export and the export of the whole pattern list should write a large workbook quickly and lean on memory. The saved files must contain exactly the same cells as before, and a failed save must still leave any existing file untouched.

Both exports in this file, export_xlsx and export_patterns_xlsx, pass a filler lambda to write_xlsx_file. That function opens the workbook with plain workbook_new, so libxlsxwriter keeps every cell until the workbook closes. The fillers here already write top to bottom. They walk the pattern list and keep advancing a single `row` counter through t_sheet_writer, so they never need that whole-workbook buffer. libxlsxwriter's constant_memory mode writes each row out as soon as the next row begins, which is exactly what these fillers allow.

I won't switch constant memory on for every caller. In that mode, a cell written above the current row is refused. Any other filler that goes back to fill a header or total would then break. So write_xlsx_file gets a rows argument that defaults to t_workbook_rows::any_order, and these two exports opt in with in_order. I still need to check that write_pattern and the code behind t_sheet_writer never step back a row. If one does, it should now come back as an error rather than be dropped quietly. The existing check on writer.error() passes that error on, so the export reports failure instead of claiming success.

The test should fill a workbook row by row and read it back, checking the cell values, including non-ASCII text, and that no stray cell appears. It should also write a cell above the current row in in_order mode and check that the result is excel_not_saved and the old file keeps its bytes. The same filler should still save fine in the default mode.